KelvoView carries state and actions that only the rack faceplates use: Fennic's ratio and meter columns and Corvel's IN / OUT switch for the VU source. The framework faceplate has none of these, yet every view holds them. Move these selectors out of the general view into a faceplate-specific part that the rack faceplate owns. Behaviour must stay the same, and the Corvel tests must keep reaching the switch.

Right now KelvoView declares ratio, meter and toggleMeter as its own actions. It also holds the ratioButtons and meterButtons vectors and the meterInput flag, and it exposes isMeterInput and the two button lists. The rack buildFaceplate wires the buttons to KelvoView selectors. The stepOf and light helpers live in the rack faceplate file. All of this is rack-only, and it clutters a view that the framework faceplate shares. I'll add a FaceplateSelectors class. buildFaceplate creates it and sets it as the target of the buttons whose action isn't changed. The view only forward-declares the class and exposes faceplateSelectors(), which returns nullptr where a faceplate has none.

The callers then go through the selectors. The meter caption drawing and needleTarget read isMeterInput from it. In the tests, the Corvel editor test gets a selectors() accessor that wraps racktest::selectors(view()), which dereferences the pointer. That is fine on a rack faceplate, but calling it on the framework faceplate would crash. The test should still pin down that IN / OUT is momentary and moves the needle target between -3 and -8. It should also check that the switch sends no parameter events or gestures, and that INIT leaves the choice alone.